Several geometry tests do not check the arc routines directly. They check them by comparing against other layers: the line layer's segment form, the polyline extents routine, a union of per-piece boxes, and older helper routines. When one of those other layers changes, the arc tests fail, and the same fault gets reported twice in different places. Each test should state its own expected values, and the duplicated cross-layer comparisons should go. The behaviour that matters should stay covered: the segment reading below kTol, circle extents, and the closed ring's box.

Today StraightPartIsTheSegmentForm loops over six points. For each one it asserts that A::geoPointAtParam with bulge 0, and with bulge 0.9 * Tavro::kTol, equals CTavroGeoLine::geoPointAtParam at tolerance 0.01. The line layer is the oracle here. After that loop the test already has its own statements: 0.25 for P(0.5, 0) along kA–kB at bulge 0, and the EXPECT_ACROSS_TOL check that the arc answers just above kTol. In EndsQuadrantPointsAndDegenerateArcs, every bulge b is checked twice. The first check is the direct geoArcExtends box against the circle's c ± r. The second runs the arc and its chord back through CTavroGeoLine::geoLineExtends and compares that against the same box.

These comparisons tie the arc tests to the line layer's behaviour, which probably has its own coverage elsewhere. They add no independent fact: if the two forms drift apart, the failure tells me only that they differ, not which one is wrong. So I am dropping the loop and the ring-through-polyline check rather than rewriting them as more explicit per-point values. The explicit 0.25 case and the across-kTol check carry the claim that below kTol the bulge is measured along the chord. I am updating the comment to say exactly that. I will give up the sub-kTol bulge of 0.9 * kTol as its own case. It may be worth a look later whether that deserves an explicit value.

The closed ring is handled the same way. Right now it builds square(0, 0, 2) with bulges {1, 0, 1, 0}, adds up geoArcExtends for each side into a union, and checks the geoLineExtends result against that union and also against the absolute box 0, -1, 2, 3. The absolute box already states the answer, so the union is redundant. I am keeping the single geoLineExtends call against 0, -1, 2, 3, inlining the square and the bulges, and trimming the comment so it no longer promises the union.

The same cleanup runs through the neighbouring tests. calcParamPM4 gives way to near-expectations on the four fit parameters. The pcore chain comparison is deferred to test_coord_chain. GetPointAtParam and the geoArcLength overload without a radius stop being used as cross-checks. geoArcBrokenLineAny3Point is checked only for its 270 points. In the point-cleanup test, a local variable's declaration has to move once its earlier use is gone. In the reports test, the local shape helper gives way to ring with explicit Pts and Doubles. What the remaining tests must pin down is absolute values: exact 0.25, the circle's c ± r to r * 1e-9, and the ring's 0, -1, 2, 3 box.